Several document tests check two closely related settings with two separate expectations. When the first check fails, the second is reported on its own, and the reader has to piece the two together. The paired values should be compared as one unit, so that a failure shows both the actual and expected pairs side by side. Test behaviour must not change.

In the files test, the range-setup case checks the channel-1 and channel-2 voltsPerDivIndex with two EXPECT_EQs, expecting 1 and 9. The CSV-load case checks acquire.running and the channel-2 enabled flag the same way, expecting zero for both. These values belong together. Each is a fact about one outcome, such as "out-of-range fields kept their values" or "loading stopped acquisition and hid Ch2", so I want one assertion that prints both. I will wrap each pair in std::tuple on both sides, which gtest prints in full. Doing this beats writing a helper or a custom matcher, and it matches what I am doing in the datalog and cycle tests.

The types have to line up across the tuple. running and enabled are compared to 0u as before. voltsPerDivIndex is compared to plain ints, as it was. I will leave the display-frame check in place, since it is a separate concern. This file uses std::tuple, so I should make sure <tuple> is included here the way the datalog test does. That probably still needs a look.